Formula evaluation pays for a hook call on every function call, even plain multiplication or a built-in like sin, because the hook is always asked first. Many hosts install a hook that only answers names registered with a tag and declines everything else, so these round trips are wasted in hot loops. I want a parser setting for such hooks: only tagged names go to the hook, and everything else is answered by the built-ins directly. Results must stay identical to the bit in both modes, including how -0 becomes +0 in sums and the "Unknown function" error.

Today `Lower` turns a formula into straight-line ops: `kConst`, `kAdd`, `kSub`, `kZero` and a single `kCall`. `Execute` sends every `kCall` through `Call`, passing `v[op.src]` as the left operand and `v[op.right]` as the right one, and then re-reads `places_.data()` in case a hook grew the places. Beyond the hook, the code does extra work. A function that begins a term gets a `kConst` 0 written into its place first. A number used as a right operand gets its own `kConst` into a scratch place. Only a lone positive term is computed in the expression's own place; with more terms, a 0 is set there and every term is added from the place above.

The cost is the uniform call path. I add a tagged-only flag on the parser. When it is on, or when there is no hook, `Execute` runs a path where the call ops are sorted at lowering time. `kNamed` is anything with `f.tag >= 0` and asks the hook, falling back to the built-in. `kMul` and `kDiv` are computed inline. `kBuiltin` calls `Builtin` directly, and for `mfNone` it keeps the "Unknown function: %d" error. When the hook is on and asked about everything, `Execute` goes to `ExecuteAskingHook`, which keeps the old loop and treats every call kind through `Call`. I keep the split at lowering rather than testing the tag on each call, and I keep one compiled form that serves both modes, because the flag can change between compile and run. Re-reading `v` after a hook stays in the named branch, since that is the only place where a hook can now run again. Both branches still check `f.id < 0` for entries deleted after compiling.

While I am in the lowering code, I make the ops carry more. `leftZero` replaces the written 0 for a function that starts a term. `rightConst` with `value` keeps a numeric right operand inside the call. `plusZero` folds the sum's `+0.0` into the call that last set the term. If the term ends with a number, the fold becomes `value += 0.0` at compile time instead. Any other ending still emits `kZero`. A positive first term is now always computed in place, with later terms added from `place + 1`. That is bit-equal to the old result because `0 + t` and `t + 0` are the same IEEE sum, and -0 becomes +0 either way. Last, `Lower` merges runs of `kConst` into consecutive places, such as a call's constant parameters, into one `kConsts` that copies from a new `consts_` list. `consts_` is cleared on each lowering.

There are edge cases to get right. A term can begin with a nested right-operand call, so `leftZero` has to pass down through the recursive `LowerCall`, and it must be cleared after the first function. The fold only applies when `last.dest == place`. Otherwise, for example when a group wrote the place through a `kAdd`, I fall back to `kZero`. The `kMul`/`kDiv` path reads the right operand without checking `f.right`, so I should confirm that the built-in mul and div entries always take one.

Beyond the header changes (new `Op` codes and flags, `consts_`, the setter, the extra `LowerCall` parameter), I need to check that `Call` throws exactly the same unknown-function message as the direct path does.

The test runs one table of formulas in both modes and compares results with `memcmp`. It covers calls that begin a term and must see a left of 0 (`1*9+probe`, `probe*2-probe`), hook results of -0 in every position (`negz`, `-negz`, `(negz)`, `max[negz, negz]`, `negz-negz`, `sin negz`), constant operands (`3/0`, `7 div 2+1`), and merged parameter runs (`poly`, `sum`). It also checks that the error text for `1+nofn` is the same in both modes, and that the hook is asked about untagged names only when tagged-only is off.